When the quantitation report prints the standard-curve picture, the picture is shrunk to fit the room left on the page, but its texts keep their full size whatever the picture's size. On a short page, or with a long concentration unit or a long equation, the axis titles, labels and the equation below the plot can run off the edge of the picture or over each other. The printed picture should never get so small that any of its texts is cut or overlaps another. If a page cannot hold it at that size, it should go to a new page.

Today the picture is drawn afresh at its printed size with fixed font sizes. The report code picks the picture's width from the page width and its height from the window's shape. It then scales the picture down to end three lines above the bottom margin. Nothing in that sizing knows how much room the texts need. The frame runs from (1200, 300) to (W − 300, H − 1000). A long unit such as "mmol/l per 10 ml" as the concentration title, or a third-order equation with wide coefficients, can therefore need more height or width than the scaled picture has.

I want the picture itself to state its least whole size for a given style, document and equation. Only the picture knows its fonts, the plot insets and how the equation is laid out. So I add a static `LeastWholeSize` that measures with the same fonts the drawing uses. To keep measurement and drawing from drifting apart, the font helper becomes a static `PictureFont`, and the equation's pieces come from one shared builder. An equation struct bundles the method and coefficients so callers can pass one value to both `LeastWholeSize` and `DrawEquation`. The report then places the picture at no less than that size, widening it if it must, and moves it to a fresh page when the room left is below that least height or half the picture's height. I prefer this to putting hard-coded minimums in the report code, which would silently go stale.

There are a few edge cases. A fitting method outside 0 to 3 draws no equation, so it adds no width. The equation's exponents ("2", "3") are drawn in the highlight colour and sit raised against their base. That probably means they overlap their neighbours by design, so the overlap check has to skip highlighted texts.

The test should draw the axes and equation at exactly the least size, for no equation, a first-order one and a third-order one. It should check that every text box lies inside the picture and that no two non-highlighted boxes overlap by more than a twip in both directions. The size must also be tight. A picture 400 twips lower must cut some text, since the concentration title needs that height. When there is an equation, a picture 400 twips narrower must cut it too.